This file does not follow the project's formatting conventions. The include block is out of alphabetical order, and the switch in ChildMain puts each case label, call and break on a single line. It should be reformatted to match the rest of the codebase, with no change in behavior, so style checks stay clean.

Right now the includes list "platform/backend/select.h" ahead of "errors/ErrorSys.h", which breaks the sorted order the other headers follow. The switch over mode in ChildMain also packs every case into one line: the label, the call to unrecoverable(), failOnce() or guiError(), and the break. This is probably what an automated formatter reports, since the project's style likely forbids short case labels on a single line and expects sorted includes. The fix is purely mechanical. I move select.h below ErrorSys.h, and I split each case so the label, the call and the break sit on separate lines.

The order of these includes probably has no effect, because each header should stand on its own. I'll still check that select.h doesn't rely on something it used to pick up from an earlier include. I'm not restructuring the switch beyond this, for example by adding a default case, because that would change behavior. No new test is needed. The existing child-process tests for the Unrecoverable, Dialog and Gui modes should pass unchanged, and the formatter check should come back clean.